The warp view resamples the whole cube panorama on every pass, even when the camera and faces are unchanged and the view animations drew the same frames as the previous pass. A still view should reuse its last picture and resample only when what the animations draw into the faces actually differs.

Today KelWarp_SpwAnimate builds a const KelSpw_View from WarpView() and hands it to KelSpw_Animate. Nothing records what gets drawn into the faces. A cache of the last panorama needs a comparable record of the animation drawings for that pass: which entry's frame went to which face, the visible rectangle, and whether it had an outline. Without it, two passes can't be told apart once the faces have been restored and redrawn. So I'll keep a file-scope list, KelWarp_SpwWrites, and clear it at the start of each animate. The view becomes non-const so its writes pointer can aim at that list, and the drawing code fills it in order. Clearing on every call matters. Otherwise stale drawings from an earlier pass would stick around, or the list would keep growing.

This is one piece of a larger change. The struct, the extern and the writes field go in the header. The panorama inputs compare this list alongside the camera, surface and face state, and the drawing side probably needs a look to confirm it appends each write when the pointer is set. A test should pin down that a pass resamples only when the writes differ from the previous pass, that it copies otherwise, and that every picture matches a fresh render over the faces as they currently are. Ticks that come every third pass exercise both paths.